When a game is hosted from a session configuration, the server asks for "every" peer and fails to start listening: the network library refuses to create a host with more peers than its protocol can number. Hosting from a configuration should listen and accept as many peers as the library allows.

Right now CNetworkServer::Init passes the requested peer count straight to enet_host_create. The only guard is that a non-positive count becomes 1. A session built from a configuration probably asks for a very large count to mean "accept everyone". ENet rejects any peer count above ENET_PROTOCOL_MAXIMUM_PEER_ID, so enet_host_create returns nullptr and the server never listens. The real fix is to treat that protocol limit as the ceiling. I clamp nPeerCount between 1 and ENET_PROTOCOL_MAXIMUM_PEER_ID with std::clamp, which needs <algorithm>. This keeps the existing lower bound and adds the upper one in a single place. The alternative is to change what the configuration requests, but that would leave any other oversized caller broken. I also need to cast the enet constant to int so both clamp bounds share a type.

The test should host a CSession from a CSessionConfiguration and pin down three things. The transport is a CNetworkServer, it reports IsListening, and it has a nonzero bound port. It should also keep the session type it was given.